The UI's per-pass id table, and the other maps keyed by id, still use node-based standard hash maps. A pass over a list of 10,000 rows makes 10,000 entries every pass. The id table works around this with a pooled-memory hack. These maps should use one flat storage block and be reset cheaply between passes.

Today context_begin_frame empties id_table by swapping it with a fresh pmr unordered_map built on id_table_memory. That drops every node at once, so the monotonic pool under it can be released. It then reserves room for the last pass's count. This only works because the table owns no memory at the moment of release, and the header has to carry a separate memory resource for it. Once Id_Map becomes an absl::flat_hash_map and id_table becomes an Id_Map<Element*>, the entries live in one backing array. A plain clear() frees that array once its capacity passes 127 slots, but the reserve(ids) that follows still avoids rehashing as the table fills. The swap and the pool release can both go.

erase_stale walks the map with an erase-returning iterator loop, which suits node maps. For the flat map, absl::erase_if with the same predicate on entry.second is the idiomatic form. A test should check that an element id looked up after context_begin_frame resolves only to an element of the current pass, never to a stale pointer from the last one. It should also check that erase_stale drops exactly the entries its predicate marks stale.